mkupdate gives no way to see who signed an update package. Before pinning a signer on a target machine, an operator needs the Authenticode subject, the SHA-256 thumbprint, and whether the signature still matches the file. Today that means reaching for other tools and hand-copying the thumbprint into a reg add command.

The dispatcher in this file knows the test and extract commands. Anything it does not recognise, other than extract, falls through to UsageError as an unknown command, and the kUsages table holds the help text for each command. I am adding a "signer" command that takes a single FILE operand. It gets its own usage entry, which says it prints the subject, the thumbprint, the match verdict and the reg add line. Dispatch parses it through Operands like the other single-file commands and hands it to CommandSigner. I place the new branch before the extract fallthrough, so it does not become the unknown-command path.

The real work lives with the other commands. The package signer is read through CheckSigner, and SignerText renders it as English. The JSON list output gains a signer field too. The exit codes need a test. An unsigned or unreadable file reports an error and returns kExitDamaged. A mismatched signature still prints its details but also returns kExitDamaged. Only a matching signature returns kExitOk. A test should also check that a wrong operand count gives a usage error.